The studio has no way to see or manage a model's actions. Users want a dockable Actions panel that lists the current model's actions and lets them make one current with a click. It should stay in sync with selection changes, file loads and current-action changes made elsewhere.

The main window header declares the panels the window owns: tree, properties, timeline, log and views. Each has a forward declaration, a member pointer and, for those tests need, an accessor returning a reference. Actions have no panel. To add one, I follow the same pattern. I add a forward declaration of QxStudioActionsPanel and a member m_ActionList initialised to nullptr. I name the member m_ActionList rather than m_Actions because m_Actions already holds the map of QActions. The public Actions() accessor returns a reference, like Timeline().

Other code has to change too. BuildPanels creates the panel and docks it on the right. Install gives it the scene. OnSceneUpdate refreshes it on file read, on select (the current model follows the selection) and on QX_UPDATE_CUR_ACTION. A test should reach the panel through Window().Actions() and check several things. A new model lists no actions. After adding two actions, the first one becomes current. Clicking the second row makes it current through the scene. Bold marks only the current row.